The update checker's test file has grown too large and mixes two concerns. Besides the version query, failure counting and stored-state tests, it carries every test of the release-notes dialog: which language the notes are requested in, what the dialog shows and offers, the "don't tell again" muting, failed notes, and which links and resources the notes may open. It also keeps private copies of helpers that other update tests need as well. The notes tests should live in their own test file, and the shared helpers should be available to every update test, with the checker's own behaviour still fully covered.

The test class tst_HttpUpdateChecker currently holds two groups of tests. One group covers the checker itself: checkFollowsStoredState, versionQueryGoesOverHttpsOnly, servedVersionLine, versionsCompareAsNumbers and failuresAreCountedAndReportedAtTheTwelfth. The other group is about the release-notes dialog that opens once a newer version is found: newerVersionOpensNotesUnlessMuted, releaseNotesAskInTheCurrentLanguage, notesDialogShowsVersionNotesAndOffer, failedNotesStillOpenTheDialog and notesOpenOnlyWebLinksAndLoadNoResources. The second group needs widget headers (QCheckBox, QPushButton, QTextBrowser, QTextCursor) and a clickText helper that clicks the middle of a piece of text in a browser. The first group needs none of that.

Both groups lean on two helpers that are local to this file: stored, a free function in the anonymous namespace that reads one QSettings value, and waitForAnswer, a private member that waits up to 20000 ms until lastUpdateCheck equals now or now minus six days. If the notes tests go to their own file, that file will need the same two helpers. Copying them would leave two versions of the waiting rule to drift apart, so I put them in the shared test fixture header. There the settings reader becomes an inline storedSetting, and waitForAnswer becomes a const protected member of the fixture that compares against clockSeconds, which is probably the same fixed clock value this file calls now. That needs a check before I rely on it. I also describe it as waiting for either success or failure, which the six-day rule already covers.

With the helpers shared, this file only has to switch its calls from stored to storedSetting. That touches checkFollowsStoredState, versionQueryGoesOverHttpsOnly, servedVersionLine and failuresAreCountedAndReportedAtTheTwelfth. The compared keys and expected values stay exactly as they are. The calls to waitForAnswer keep their name and now resolve to the fixture's member. The private declaration and its definition go. The five notes tests and their _data functions leave the slot list, along with clickText and the widget includes. QLabel remains included. The cleanup check that nothing closes the program's windows stays in place.

One thing I have to watch is the moved tests. They use checker->offerDownload, checker->setLanguageSource, dialogs->handler, boxes, launcher and service.pathsBeforeEnd. They also expect the exact German dialog strings and the notes target "/releaseNews.php?package=ZelmoTraining&release=4.3.6" with an optional LANG parameter. In the new file they must keep that content word for word, so nothing is lost in the move. They also need versionPath and notesPath, which stay file-local constants here, so the new file needs its own copies or a shared definition. That does not go for now and day, which none of the moved tests use and which the fixture's waitForAnswer replaces with clockSeconds and 86400.

A different split is possible: a base class per test file, or leaving the helpers duplicated. I prefer the fixture because setUp and tearDown already live there, and dialogs, boxes and the checker are owned there too. A waiting helper that reads the checker's settings belongs with them.

For verification, the remaining tests here must pass unchanged, which shows that storedSetting and the fixture's waitForAnswer behave like the old local pair. The new notes test file must carry the same rows and assertions as before. Together the two files should run the same set of cases as the one file does now.